The WAS server's resident memory grows well beyond what it needs after start-up. The large room lists sent to clients at start-up seem to stay in the process heap after they are sent, possibly one full-size copy per worker thread. That memory should go back to the system.

Right now serve() creates the parent directory of the database path and goes straight on to set up the store and the worker pool, with glibc malloc on its defaults. A start-up room list is built from blocks of a few megabytes. With the default settings those blocks probably land in the arena of whichever worker thread builds the list. Glibc gives arenas per thread, and freed space inside an arena often is not trimmed back to the kernel. So each worker that has built a list keeps about one list's worth of heap after the send is done.

I plan to call mallopt with M_MMAP_THRESHOLD set to 1 << 20 at the top of serve(), before any thread starts. Any allocation at or above 1 MiB is then mapped on its own, and freeing it unmaps it straight away, whichever worker owned it. Allocations below 128 KiB behave as before. Setting the threshold explicitly also stops glibc from raising it on its own. The option is glibc-only, so I include malloc.h. A test should build a large room list on several workers and check that resident memory drops back afterwards.